Several stock-control behaviours have no tests, so a regression in a constructor or a resize path would pass unnoticed. Knobs built with default arguments should be geared down: a drag turns them a quarter as far as a knob geared one to one. Default knobs and sliders should not open a text entry when their value is clicked. Bitmap controls placed at a point should take one frame's size, and a bitmap slider without a track image should run its handle down the middle. A vector control that is moved or resized should no longer show the pointer over it.

The stock controls have several constructor overloads: by parameter index, by action function, by rectangle, and by corner point. Each overload fills in its own defaults. Defaults written out more than once can drift apart, and the existing tests only build controls with explicit arguments. I want tests that build controls with their defaults and compare the result with an explicitly configured twin, so the promised behaviour is fixed no matter which overload a user picks.

For gearing, the comparison avoids hard-coding the default gearing value. The test pairs three default knobs with twins that pass gearing 1.0: a bitmap knob, a vector knob by parameter, and a vector knob by action. Each knob gets the same four-pixel upward drag. The one-to-one twin must move past 0.04, so the drag is clearly measurable, and the default knob must land at a quarter of that within 0.001. If an overload forgets to forward the gearing, that pair fails, and the failure message names the knob index.

The value prompt is tested the same way, using vector knobs and sliders through both the index and the function constructors. Clicking the middle of GetValueBounds must leave the count of text entries unchanged. I assert first that the value bounds are not empty. Otherwise a control that draws no value would pass without testing anything.

The bitmap geometry needs concrete numbers. The frame bitmap is 36 by 8 with three horizontal frames, so each frame is 12 by 8. An IBSwitchControl or IBButtonControl placed at (5, 7) should therefore cover exactly (5, 7, 17, 15). A vertical IBSliderControl at that corner with a length of 100 and no track image spans (5, 7, 17, 107). Its handle sits at the bottom when the value is 0 and at the top corner when the value is 1. The horizontal slider mirrors this, running from left to right. Sliders given a wider rectangle should centre the handle across the track. Those rectangles are chosen so the expected handle positions come out as whole numbers. I also call GetHandleBounds(0.0) while the value is 1, to pin down that the explicit-value form ignores the current value.

The mouse-over test covers a group, knob, slider, button, switch and tab switch. For each one it sets the hover state and then moves the control with SetTargetAndDrawRectangles. After that it hovers again at the new spot and calls SetSize. Both paths must clear GetMouseIsOver. Resizing probably reaches OnResize in some controls but not others, so both entry points need a check. I still need to look at whether every vector base actually clears the flag. If any does not, the fix goes in the shared resize path rather than in each control separately.

Alongside this, I'm tightening neighbouring tests where edge cases were loose. The preset stepping button gets a one-frame bitmap case. Preset name shortening gets limits of 7 and 8, the smallest ones that still shorten. Version parsing gets a check that the field ends at the first semicolon. The corner resizer gets cases where the ids start at 0, so that 0 is not mistaken for an unset id.